Today the HTTPS listener waits in poll(), so every wakeup walks all of that thread's connections. A large crowd of idle TLS clients then eats into the ballot rate. To offset this, the server runs four HTTPS threads per core next to a separate pool for HTTP. The wanted outcome is one pool of event threads that serves both listeners, where idle connections cost nothing whether they are plain or TLS. --threads should then size that one shared pool, and its help text should say so.

Right now ServerOptions::DefaultThreads takes a tls flag. For plain HTTP it gives one thread per core, at least two. For HTTPS it gives four per core, at least eight. Both are clamped to 256, and ThreadsFor(tls) picks between them unless --threads overrides. The reason for the split is written in the comment. HTTP waits in epoll, but HTTPS waits in poll(), which walks every connection of its thread on each call. Extra threads were how the server kept a thousand idle TLS connections from taking most of the ballot rate. That is a workaround for the library's TLS event model, not what we want.

The server is moving to its own EventLoop, where HttpConnection carries an optional SSL and every thread waits in epoll on the connections it accepted. With that in place the poll() cost is gone, so the heavier HTTPS default has no reason left. Separate per-listener pools also stop making sense, because one pool serves both listeners. I am replacing DefaultThreads(bool) with DefaultThreads(), which returns cores clamped to 2–256. ThreadsFor becomes EventThreads(), since there is only one answer.

The option comment, the usage text (which now prints a single default number) and the callers of ThreadsFor all have to follow. The --threads range of 1 to 256 stays the same. One edge case: hardware_concurrency can return 0, and the clamp still yields 2. A test should pin down that EventThreads returns the given value when --threads is set and DefaultThreads otherwise. It should also check that the default falls within 2 to 256, and that Usage shows the single default.